Looking up a phrase by its comment code is slow for how often it happens. Every lookup searches the codes by comparing whole strings and then builds and returns a fresh copy of the tidied sentence, even though that sentence never changes once the library is loaded. Loading also copies each line, and each piece of it, more than it needs to. I want lookups that copy nothing and search faster, and a quicker load. Results must stay exactly the same, including which entry wins for duplicate codes, the handling of skipped lines, and the TQ1/TQ2 refusals.

Today the load reads the file into a vector of strings, one per line. For each line after the header, it checks whether the line is skipped and splits it at the first and last commas. Splitting makes a string for the code and pads it with padLeftZeros, which copies it again, and it makes separate strings for the text and the categories. The records go straight into the public phrases vector of the library. The error paths clear that vector before returning the corrupt or quoted message. lookupPhrase returns nothing for a no-phrase code or an empty library. Otherwise it runs a one-based binary search that compares full code strings and calls tidySentence on the first match. That allocates a new string on every hit and trims and strips the same text every time.

Lookups happen everywhere a comment code becomes text, so the per-call allocation and the repeated tidying are the real cost. The sentence form depends only on the phrase, so I will compute it once when the library is built. I will store all sentence forms back to back in a single string, keep an offset and length for each phrase, and have lookupPhrase return a string_view into that string. One buffer, reserved up front at text size plus two for each phrase, avoids one allocation per phrase. To make probes cheaper, I will pack each code's first eight bytes into a uint64 in big-endian order, with zero after the end of the code. Unequal keys then order the codes the same way a bytewise compare does. Only a tie needs the full compare, which also separates something like "ab" from "ab" followed by a NUL byte.

I will not sort the library or switch to a hash map. The header says the file's order is trusted and not sorted here. With duplicate or out-of-order codes, the answer is whichever entry this exact bisection meets first. So I will keep the same lo, hi and mid arithmetic, moved into a find method, so the same index comes back. An empty library makes the loop run zero times, which means the separate empty check can go.

On the load side, I will read the whole file once and work on line views. splitPhraseLine will write the zero padding directly and then append the code, which matches padLeftZeros at width four. isSkippedPhraseLine only needs the last non-space character. That should equal trimming and then taking back(), probably because trimSpaces trims only spaces, but I need to confirm that. The records will be collected in a local vector and moved into the library only on success, so the refusal paths leave a default, empty library without any clearing.

Other code has to follow. The library becomes a class, so anything reading library.phrases must use the phrases() accessor. Callers of parsePhraseLibraryLines, probably tests, must pass text to the new parsing entry point instead. Any caller that keeps a lookupPhrase result past the library's lifetime now needs to copy it. I still need to check that lineViews splits lines the way readTextLines did, especially for carriage returns and a final newline, and that readTextFile fails in the same cases.

Tests should check that, for every code in a library, the lookup equals tidySentence of that phrase's text. They should cover duplicate and out-of-order codes resolving to the same entry as before, codes longer than eight bytes that share a prefix, short codes that get padded, and bytes above 0x7F so the order comparison is unsigned. Blank, empty and unknown codes should return empty, as should lookups in an empty library. Refused files should give an empty library with the right message.